The HTTP interface used by scripts only supports text-based GET/POST on per-object requests. Scripts also need a GET on the general object that returns the raw bytes, honouring custom headers, and a multipart picture upload. Without these, binary downloads and image uploads are impossible.

Today this abstract interface exposes xmlhttppost, which takes an Object, a URL, a body, a timeout and parallel lists of header names and values, and returns a QString. Nothing returns bytes unchanged, and nothing builds a multipart body from files. So a script cannot fetch an image or other binary content, and it cannot post pictures. I am adding two virtual methods. The first, xmlhttpgetBytes, takes header names and values and a timeout, and returns a QByteArray. It requires status 200, or 0 for non-HTTP addresses. Marketplace answers are repaired and returned as Windows-1252, and everything else comes back exactly as received. The stop flag can abandon the wait. The second, UploadHttpPost, takes file paths, file field names, text fields and a referer, with a 60 s limit.

I am giving both methods default bodies that return empty values instead of making them pure virtual. That way, existing implementers and test doubles still compile, and only the real backend has to override them. The header-name and header-value lists must line up; the implementation still needs to decide what happens when their lengths differ. The concrete implementation and any script binding that calls these methods need updating as well. Tests should pin down that non-200 statuses give an empty result, that non-marketplace bytes round-trip unchanged, and that the default stubs return empty.